The footprint probe in probeFootprint always traces all four half-pixel neighbours for every sample, so each footprint estimate costs four full pixelGeometry evaluations. This is costly on the water rendering path. Footprint estimation should get cheaper wherever the nearby probes already stay in the same region, and the footprint it produces there should stay the same.

Right now probeFootprint loops over four offsets: (+,+), (+,-), (-,+) and (-,-), each half a pixel away. For each one it calls pixelGeometry and sets match[i] to true when the probe is in the same region as sub and has a valid sourceU. Every probe costs a full geometry evaluation. The diagonal (-,-) probe is probably only a fallback for building the du/dv deltas when one of the other three has left the region. When (+,+), (+,-) and (-,+) all match, the footprint can be built from those three alone.

So I turn the loop body into a lambda and always run probes 0 to 2. Probe 3 runs only if one of those three fails to match. Otherwise I set match[3] to false and leave probe[3] untraced. I still need to check that the delta code later in the function never reads probe[3] or match[3] when all three of the others match; if it does, the result changes. A test should compare footprints from the old and new paths in the interior of a region, at region edges, and where sourceWraps is true.